When a tag's shortcut field holds a key that cannot be sent, saving the tag still treats it as a shortcut change and tries to store it. An invalid key should stay in the field with the reason shown under it, and it should not be saved. The tag's other edits should still be saved.

In TagEditor::saveChanges, shortcutChanges is true whenever m_shortcutField differs from tag->shortcutKey(). When it is true, ShortcutWrites::holders is asked which other tags already hold the key, and the key then goes down the write path. Nothing checks that the key can be sent at all, so a bad key gets written or sets off the "move from another tag" flow. I'll add ShortcutWrites::isValidKey(newKey) to that condition. With that, an invalid key counts as no change: no holders lookup and no write. The name and parent details still save through detailsChange.

I'm not rejecting the whole save, because the comment's intent is that only the shortcut is held back. The field keeps the text, and the editor widget gets a QLabel, m_shortcutProblem, to show the reason. I still need to check that widget code sets the label and clears it once the key becomes valid. Tests should cover three cases. An invalid key is not saved and does not trigger the holder prompt. A rename alongside an invalid key is still saved. A valid changed key behaves as before.